When start-up repair finds an interrupted move it cannot match to the disk, the user hears about it only once: the drive manager shows a notice in that session, and afterwards the record stays in the journal with nothing said about it again. Moves kept unfinished for other reasons are not explained on the Moves tab at all. These include a drive that was away after the link, or something new sitting at the original path. A journal that cannot be read whole gives the user no word either.

The Moves tab should list every such case at every start for as long as it lasts. Each entry should say where the original and the copy are and what to do. Entries that have no work left should be dismissable; dismissing one removes its record and touches nothing on disk. A damaged journal must be kept aside, never replaced, and the tab should say where it went. Separately, finishing a deletion that was cut short among a file's hard links must not claim that the original changed when it did not.

Today `ExternalDriveManager::repairNotice()` carries the held-back message in the session that finds it, and a second manager returns an empty string. The record stays in the journal, since `MoveJournal::load()` still has one entry. So the user gets one chance to read where the set-aside original and the copy are. After that the only trace is a hidden name on disk. That is the core problem. A notice that depends on "the run that found it" cannot survive a restart, while the record it describes does.

I want the telling to come from the journal itself, so I'll move it to `SymlinkInventory`. After `refreshNow()`, its `unfinished()` list holds one entry per kept record, with a message, an id and a `dismissable` flag. The drive manager's notice then goes quiet for this case. A held-back record is dismissable, and its message ends by asking the user to dismiss it. `dismissUnfinished(id)` drops the record and leaves the set-aside folder and the copy alone. A record that still has work to do, such as its drive being away after the link or something new at the original path, is not dismissable. Its dismiss call is refused and the record stays, because forgetting it would strand the original. Its message says which of those two situations applies and what to do: reconnect the drive, or move the new item away, then quit and reopen. Once the user does that, the next `recover()` finishes the move and the list empties.

The same message should appear where it matters most. Suppose an app recreates the folder mid-move, so `FolderMover` fails with `originalNotPutBack`. Trying to move the new folder must not say that a folder of that name is on the drive. It should refuse with the earlier-move-unfinished text, followed by the same sentence the Moves tab shows. That way the wording stays in one place.

The damaged journal is the tricky edge. If I rewrite the file after a failed parse, I lose whatever the user might need. So the unreadable file is renamed aside next to the original name, and any records that can still be read are acted on. With a record of some other form mixed in, the good record still puts the original back. With text that is not JSON, or a file cut off partway, nothing is read, and the set-aside folder stays where it is. A new `put()` then writes a fresh file and must not set the old copy aside again. The notice for the damaged file has a fixed id, `UnfinishedMove::damagedJournalId`, and its dismissed state lives in the process. The test `init()` therefore has to call `MoveJournal::dismissDamagedNotice()`, or a notice from one test leaks into the next.

The hard-link case comes from how "changed after its last copy" is judged, probably by status times checked against `settledAt`. Unlinking one name of a file updates the status of the name that is left, even though its content and mode are unchanged. Recovery should finish the deletion quietly in that case. A real write, or a change to the permission bits, must still send the original to the Trash with the notice. This needs a closer look at the comparison in recovery, since the other name's stamp alone can't be trusted.

The tests should pin down several things. The exact message text across two starts. Dismissable against refused. The journal emptying only on a real dismiss or a finished move. Snapshots that prove nothing on disk moved. For the damaged journal: exactly one aside file whose bytes equal the damaged ones, and the same count after a new put. For hard links: three rows, namely only the other name removed, written to as well, and chmod as well, each checked against the Trash count and the notice.